KWin scripts load, but their reports never reach us: calls that KWin makes back to our report object sit waiting unless something else happens to run the default main loop, which a plain command-line run never does. Reports should arrive whenever we wait on the session bus, whether or not a toolkit loop exists.

Script's constructor calls g_dbus_connection_register_object directly. GDBus dispatches an object's method calls in whichever main context is thread-default at registration time. Here that is the global default context. SessionBus::iterate only runs its own context_, so onCall is never reached while we wait for a report. The fix belongs in SessionBus, because it owns context_ and the connection. A registerObject method there can push context_ as thread-default, register, pop it, and throw through the existing fail() helper. Callers then cannot get the context wrong. Pushing a context inside Script instead would spread bus internals into every caller.

With that in place, Script only needs the parsed node for the duration of the call. I hold it in a unique_ptr with g_dbus_node_info_unref, so it is released even if registration throws. kReportXml is a constant, so its parse error is not worth a GError. The registration failure message changes to whatever fail() builds. A test should check that a report call reaches onCall inside iterate() when no other loop runs.